When fewer amount decimals are chosen in the Our Company window, Save currently rewrites every stored invoice and payment at the new precision. On a large shop this runs under a progress window with Stop, and it changes what documents billed and what payments received. Those figures are records of the past and must not be altered by a setting. Save should instead refuse fewer decimals, before anything is stored, whenever stored documents or payments hold more places. The refusal should say how many of each. More places, or fewer where every stored amount already fits, should save as before.

Today, lowering the amount decimals in the company form does not stop at storing a number. It settles every document and payment to the new precision, a run of invoices at a time, under a progress window named frmSettleProgress with a Stop button. The test for it stops after the fifth report and checks that nothing is stored. It then saves again and checks that all 4,500 invoices of 1.25 have become totals of 1, with the payment and deposit rounded to match. It also checks a summary message: "…documents and 1 payment held more than 0 decimal places and were settled to 0…". The round-trip test checks that the settling costs the same number of server exchanges for 10 invoices as for 600.

The settling itself is the problem. It quietly changes what was billed and what was received. To keep balances consistent it needs rounding rules, such as 0.505 + 0.505 + 0.005 paying 1.015. It also turns a settings change into a long, stoppable job over the whole database. A precision setting should only govern how new amounts are taken. So I would drop the settling and refuse the change while any stored amount would not fit. One could keep the settling and just make it optional, but any path that rewrites stored money keeps the same objection. Refusing is simpler, and it can happen before anything changes, so there is nothing to undo and no progress window to show.

The refusal has to name how many documents and payments hold more places, and it has to do so cheaply. I want the count to come from one statement, so that its round trips do not grow with the data. I will rework the round-trip test around that. It should refuse for 10 and for 600 invoices at the same cost. The message should contain "600 documents and 600 payments", and the invoices should still total 2.5. Its setup no longer needs to force DataProvider to 2 first. Probably the default company already sits at more places than the lowered target, but I will check the fixture.

For the company form test I will walk through four steps on the 4,500-invoice shop at 2 places. At 1 and at 0, Save is refused with the exact text. The text names 4500 documents and 1 payment, says "decimal place" for 1 and "decimal places" for 0, and ends with "the amount decimals stay at 2." In each refused case, DataProvider stays 2 and the dialog is not accepted. Save stays enabled, and the window keeps the typed name and the chosen decimals. The typed name is not stored, and exactly one message is shown. At 3, Save is taken silently. Then back to 2, Save is taken again because 1.25 and 0.50 fit. Each of these saves stores the name and updates Module1::gAmountDecimals. In every step the stored figures stay equal to what they were before, so I rename the helper from settledFigures to storedFigures.

One edge matters: after a refusal, the same window should still be usable. Choosing 0 is refused. Setting the combo back to 2 and saving again must store the rest of the change, the name "Whole Units", with the stored figures untouched. The test pins that down too.

Other places need attention, and I will go through them. Tests elsewhere that relied on settling, such as the money rule test, should now expect refusal. The workwatch and QProgressBar includes are no longer needed in this file. There is also the case of another workstation lowering the decimals while a payment window or the register is open at the old precision. That window should be told before it stores an amount with more places. If its save happens first, the other workstation's lowering should be refused instead.